The GIF saver's LZW string table sometimes forgets a string it has already stored. The affected string is pixel 0 after prefix 0: once it sits away from its first slot, a later insert whose probe reaches that slot can overwrite it. After that the encoder emits that string again under a new code, so some files come out a little longer than an exact compressor would make them. I want a table that keeps every string until the next clear. Its output should be exactly what a plain map-based LZW produces, and its tests should state that guarantee rather than the old loss.

Today `LzwCodeTable` is the classic compress table. It has 5003 slots, the key is `(pixel << 12) + prefix`, and the first slot is `(pixel << 4) ^ prefix`. A collision takes a secondary step of `kSize - i`, or 1 when `i` is 0. The probe continues only while a slot holds a positive key, so a stored key of 0 ends the probe as if the slot were free. The next insert then writes over it. The header comment says this outright, and so does the memo in front of the table, which has to forget the entry when it goes. My existing test `ForgetsTheOverwrittenEntryOfKeyZero` uses the keys (1,16), (0,0), (156,5) and (157,21). With those, (0,0) lands at 5002, (157,21) probes onto 5002, and (0,0) can no longer be found. In effect that test pins the bug.

I could patch the probe condition and keep the double hash. I'd rather replace the scheme, because a power-of-two table with a multiplicative hash and linear probing is both exact and simpler. I'll use 1 << 14 slots and a new `slotOf(key)`, which takes the top bits of `key * 0x9E3779B1`. The key changes to `prefix << 8 | pixel`. Between clears at most 3838 strings exist, which is under a quarter of 16384 slots, so look-ups nearly always end at the first or second slot. The old four-at-a-time branchless probe loop is no longer worth its complexity.

Each slot will hold one word, `key << 12 | code`, with 0 meaning empty. Codes of stored strings start at 258, so a stored word is never 0, even when the key is 0. Pixel 0 after prefix 0 therefore becomes an ordinary entry. The key takes 20 bits and the code 12, so the word fits in 32 bits. The memo stays, split into pixel and code arrays. It still only repeats what the hash table would answer, and it no longer needs a forgetting rule.

The interface changes with this. `kSize` and `kEmpty` go away in favour of `kSlotBits` and `kSlots`. `keyOf` returns `uint32_t`, `slotOf` is new, and `find` hands back its slot as `uint32_t&` instead of `int32_t&`. Every caller that declares the slot as `int32_t` needs adjusting, and that probably includes the encoder loop that calls `find` and `insert`. The comparison test against the model compressor also changes meaning. The saver should now equal a map-based exact model. Against the 5003-slot model, the saver's output should be no longer and should decode to the same pixels.

In this file, the collision test can no longer hardcode slot numbers. Instead it searches for a (pixel, prefix) pair whose `slotOf` equals that of (7, 300). It then checks that the second key lands at `(first + 1) % kSlots`, that both keys are found with their codes, and that both are gone after `clear`. The key-zero test keeps the same four inserts as before but now expects all of them to stay findable.

I'll also add a randomized test against a `std::map`, over four rounds with a clear before each. Even rounds draw any pixel and any prefix below the next code and run up to `kCodeLimit`, which fills the table. Odd rounds use 4 pixels and 8 prefixes, which makes key 0 and neighbouring keys frequent, and stop once all 32 strings are in. In every round, each look-up must agree with the map on found or not and on the code. At the end of the round, every stored string must come back with its code.